The importer can only build a source tree from the texts it finds itself, grouped by division in code order. A caller who already knows which repositories and branches it wants, and how they should be grouped and named, has no way to say so. It needs to hand over named categories of texts with chosen branches, written in exactly that order, with the same error checks as a normal run.

Today Run lists texts through ListTexts, which calls ListRepository for each bare repository, and for each clone only when editions are asked for. ListRepository reads the edition selection from m_editions itself, falling back to all branches. Divisions then sorts the texts into categories by code and checks the table-of-contents record limit. To let a caller pick repositories and branches per text, I make ListRepository take the EditionSelection as an argument. ListTexts keeps its behaviour by passing m_editions.value_or(all), and the new entry point can pass {false, branches} for each text. That is simpler than a second listing path, and cheaper than temporarily overwriting m_editions.

The new RunCategories takes a header text and a list of categories, each with a name and (repository, branches) texts. It ignores the constructor's texts and editions. Before writing anything it validates each branch with CGitRepository::IsBranchName and throws CImportError if one is invalid, truncating the name to 64 bytes in the message. It also adds up one record per category plus 1 + files per book, and throws if the total is over tocformat::kMaxRecords. Then it writes the header at level 1 and each category folder through PrefixedName and FileNamePart, with books in branch order. Tests should check the category and book order, the bad-branch error, and the record-limit error raised before any output.